The video queue limits are written as bare numbers in several places: 4 running at once, 16 in total, and 12 as the point where the waiting part counts as full. These must match `maxConcurrentVideoTasks` and `maxVideoQueueSize`. If those two constants change, the button titles, status text, indicator slots and generate checks will quietly disagree. Everything should follow the two constants.

Today `QueueManager` declares `maxConcurrentVideoTasks` (4) and `maxVideoQueueSize` (16), but much of the code repeats the numbers instead of using them. `generateButtonTitle` and `videoStatusText` print "/4" and compare the waiting count against 12. The indicator clamps active slots with 4, and the slot animation sets `slotCount = 4`. `handlePromptEnter` checks `totalVideoTaskCount() < 16`. The 12 is really the total minus the concurrent count, so I'll give that a name in the header, `videoWaitingRoom`, next to the other two. That way the three numbers cannot drift apart. The class comment also spells out 16 and four, so it should name the constants instead.

I'll add a `queueFull()` helper on the model. `handlePromptEnter` will call `generateEnabled()` instead of copying its condition, so pressing Enter and the button share one rule. I still need to check that `generateEnabled` covers the frames check and the total limit the old test used. A test should confirm the thresholds: the title reads "Queue" when waiting equals the waiting room and "Queue Full" one above it. The status text should switch to "queue full" at the same point.